Each of the benchmark programs builds its own test environment from scratch. It creates a temporary folder, copies the supplied base0.mdb into it, makes the copy writable by the owner, and constructs a Programa with a locally defined set of fake services. The same block is repeated in every benchmark. One of them also keeps a file-scope pointer so it can reach the fake dialogs. The duplication means any change to how the test environment is prepared has to be made by hand in each copy, and the copies can drift apart. Benchmarks should get that ready-made environment from one shared place.

Today every benchmark's main repeats the same four steps. It makes a QTemporaryDir and copies SUPPLIED_DIR "/base0.mdb" into it. It sets owner read/write permissions on the copy and constructs Programa with dir.path() and a local dobles() that fills Servicios with FakeDialogs, FakeClock, FakeSerialPorts, FakeAudioPlayer and FakeDesktop. The backup benchmark differs in two ways. Its dobles() also stores the raw FakeDialogs pointer in a namespace-level global, because the test later pushes a file name and a MsgResult::No answer into it. It also uses dir.filePath() to name the backup output and the large ADIF input.

I want a single fixture that owns the temporary program folder and the doubles, and gives back the Programa, the FakeDialogs and paths inside the folder. The fixture's own header can probably be shared with the regular tests too. Holding it as a local object keeps the order of lifetimes right. The Programa and its services are torn down before the directory is removed, which is the same order as the old declaration of dir before p. I prefer this to a free helper function that returns a Programa. The Programa needs the temporary directory to stay alive, and the backup benchmark needs a typed handle to the dialogs. A helper would have to hand back both, and that brings back the global-pointer trick. With the fixture, the global becomes a local pointer taken from prueba.dialogos(), and each dir.filePath(x) becomes prueba.ruta(x).

The other benchmarks never touch the dialogs, so they only need prueba.p(). The QTemporaryDir include gives way to the fixture header in each. I still need to check that the fixture copies the same base file and sets the same permissions, so the timings stay comparable. I also need to check that ruta() resolves inside the same folder the Programa was opened on. The backup benchmark later reads back respaldo.adi and writes grande.adi there.

Since these are benchmarks, the useful check is that each one still runs end to end. The backup step should still find its queued file name and answer, and the printed backup file size should be non-zero, which shows ruta() points where Command1_Click wrote. The fixture itself deserves a small test: the base copy exists and is writable, and dialogos() refers to the same object Programa uses.